Undo steps for editing the status overview and the vehicle list have no readable names. The history should say what each step did, for example "Fahrzeug RTW 7 verschoben", "Text Wache 1 entfernt" or "Freies Feld kopiert". That way users can tell which step they are about to undo.

The operations that change fields, such as FeldAufFeldAblegen and FeldEntfernen, are about to open an Aufzeichnung with a label. That label has to describe the source field. A field is one of three kinds by feldtyp: a vehicle, a free field, or text. So I need one helper that turns a Feld into "Fahrzeug …", "Freies Feld" or "Text …". For vehicles it should use the same wording as the vehicle list steps, so I delegate to fahrzeugName(rufname, kennung). That function falls back to the identifier when the call name is blank after trimming. The vehicle-list steps can share it, and I don't have to duplicate the fallback here.

Text gets trimmed with ohneRandLeerzeichen, so this file needs the Text header. Every type that is neither vehicle nor free is treated as text, which is what the default branch does. A test should check all three labels, including a vehicle with a blank call name, which should show its identifier.